The image filter has no settings panel of its own in the host. Today each saved setting carries only a label and a range, which is not enough to build a panel control for it. The plugin should offer a settings panel whose controls stay in step with the saved settings: the same ids, labels, kinds, ranges, drag speeds and choice lists. Without that, the panel and the save format can drift apart.

Each SettingField holds a block ID, token, kind, address, initial value, label and a SettingRange. That covers saving and loading, but a panel control needs more: which PanelID it has, what control class the panel service should make, how fast dragging should move the value, and the texts for a choice control. I want the settings table to stay the one list of settings, so the panel should read these things from it. A second parallel table would need to be kept in sync by hand. So I am folding label and range into a SettingControl that carries id, label, class name, range, sensitivity and a null-ended choices array, and each field gets one. The range comment should now say it is stepped by 1, with min == max meaning no range.

There is one edge case. The three tint components share one colour control. A lookup from control id to field must therefore return the first field in table order, and the panel then takes the following components in order. I am adding find_setting_control for that, returning null for controls that show no setting, such as the logo, preview and load/save buttons. The field builders in the table file have to take a SettingControl. The server list needs an interface class that opens the panel, which the panel code probably builds from this table. A test should check the controls and values in layout order, including each id, label and class, the choice lists, and which controls carry ranges.